A live monitor needs to show the current hour's activity level and today's K every minute. The library can only recompute every hour of every day, or every day's K, from all the minutes. That is wasteful when only the hour in progress changes. The --levels parsing is also private to one tool, so a second tool could not accept the same "Y,A,R" thresholds. We need per-hour and per-day computation exposed for live use, and shared threshold parsing.

Today hourlyActivity builds the quiet-day curve and measures every UT hour of the days in `minutes`. The curve type and quietDayCurve sit in the source file's anonymous namespace. computeKIndices likewise computes K for every day. A monitor that polls each minute would redo all of that just to refresh the hour in progress. The fix is to let it hold the curve, which only changes when the quiet days or the day change, and measure one hour against it. So I move QuietDayCurve into the header with its valid() check, make quietDayCurve public, and add hourActivity. hourActivity takes the minutes, the curve, an hour, the thresholds and an optional nowMinute. It returns no disturbance when the curve is invalid or the hour starts at or after now. It counts only the elapsed minutes and requires at least one present minute, with no more than a tenth of the elapsed minutes missing. Its curve index is the minute since the UT day start. In the K source I add computeKDay, which wraps the existing DayComputation for one day.

The tool's parseLevels moves into the library as parseLevelThresholds taking a string_view. It has the same rules: three comma-separated numbers, each above 0, strictly rising. The tool then calls it. Tests should pin down that hourActivity agrees with hourlyActivity for the same hour and curve, the partial-hour gap rule, and that parsing rejects "50,50,200", "0,1,2" and a missing comma.